On Linux under X11, picking the window to capture should follow the window manager's hints the way a user sees the desktop. A panel, dock or desktop background should never count as the window the user is working in. A minimised (hidden) window should be skipped. Ordinary and dialog windows should rank above utility-style or unrecognised ones. The classification should follow the EWMH rule that a window's first listed type is the preferred one. It also needs unit tests that run without a live X server.

To choose the frontmost working window on X11, I have to read each client's _NET_WM_WINDOW_TYPE and _NET_WM_STATE lists and turn them into the stacking layer and eligibility facts that the selector uses. The X calls and the decisions should stay apart. I want a plain value holding the fetched windowTypes and states, plus the interned atoms in an X11Atoms struct. Then layer, neverActivated and isHidden are pure functions over those values and don't need a display. The existing tests for FrontmostWindowSelector and CaptureTargeting probably already work this way, with plain data and no platform calls, so this keeps the same style.

The rules need care at the edges. A window with no type at all is an ordinary window, per EWMH. Dialog sits in the same layer as normal. Only the first type in the list counts, so a window listing an unknown type ahead of normal lands in the non-zero layer and not layer 0. Dock and desktop also get a non-zero layer, and they are marked as never activated, so they can't win even when they sit on top of the stack. A window is hidden only if its state list contains the hidden atom, and other state atoms alongside it must not matter.

The test should build atoms with arbitrary distinct values and use an unknown atom to stand for utility. It should check each of these cases, including that the default-constructed details are neither hidden nor never activated. The code that fetches these properties from the server and feeds the selector still needs a look, to make sure it uses these helpers and doesn't re-derive the rules.